Tests and other parts of the program write the run controller's run flags directly. That lets them build states a real run never reaches, and it hides whether Stop or a failed board test really clears what it should. Run state should change only through the controller's own operations, and the tests should check the results.

Two tests here write the flags directly. The serial-link test sets newTestData to stand in for a test being captured. I replace that with controller.beginCapture(), the same step Get Test Data now uses. It probably also sets awaitingTestData and clears lastDumpBad and testSaved, so I need to check that the live-force expectations still hold with those flags set. The other flag writes are moving behind controller methods too, and RunFlagsProbe is being dropped from the shell tests. This file should follow the same rule.

The board-failure loop resets testEndReached to false before each call number n. That reset covers for the controller, so a Stop or failure path that leaves the flag set would never show up. The failure path's flag clearing now lives in boardTestFailed. In place of the reset I assert that the flag is already false, on the first pass and after every earlier Stop, and I stream n so a failure names the call.